Chinese text sent to the speech service is currently handed to espeak-ng's own Mandarin voice, which reads characters through its own lookup. That gives poor readings of Chinese words. We want each request's text read by a proper Mandarin front-end and then spoken as pinyin. The service should refuse to start when that front-end's dictionary cannot be loaded. Long texts should still stream in pieces.

Today InitializeSpeechEngine only initialises espeak-ng and picks the "cmn" voice. Synthesize then passes job.text, split by SpeechPieces at settings.maxPieceBytes, straight into espeak_Synth as plain UTF-8. So espeak-ng looks up every Chinese character itself, and that is where the bad readings come from. I will load the Mandarin front-end once, in InitializeSpeechEngine, through mandarin::ProcessFrontEnd. If it fails, I print its error to stderr and return false, the same way a failed espeak-ng load already returns false. Then I switch the voice to "cmn-latn-pinyin", read job.text with the front-end, and turn the result into espeak pinyin text with EspeakPinyinText. The pieces come from that string rather than from the raw text.

The pinyin holds only letters, tone digits, spaces, commas and full stops. That means request text never reaches espeak-ng as tags or phoneme input, and the pieces are cut at full stops and commas. Punctuation-only input probably turns into near-empty pinyin, and it should still give the tenth of a second of silence. I will update the header comments to match. Tests should check that an unloadable dictionary makes initialisation fail, that long text is split at punctuation, and that punctuation-only text still decodes.